The demo's NPC table in msoul.res has just one entry, the elder. The village is getting a well: a thing standing east of the entrance, with its own model and stage dummy. The well must also have its own NPC table entry, so the game can load it as a field object. The elder must stay first, because his scene switch is his entry's number.

Today NpcTable builds a single 40-byte entry, with the model name at byte 12 and the actor id at byte 24. MsoulFile writes it as table 22 with a hard-coded count of 1. The village stage now places a second dummy, the well, with a still key path. A dummy with no NPC table entry probably won't resolve to a model. So the table needs a second 40-byte entry: model kDemoWellModel at 40+12 and id kDemoWellId at 40+24, using the same PutName widths of 12 and 8.

Order matters. kDemoNpcSwitch is 1 and refers to the elder's entry, so the well goes after him and not before. I considered appending a separately built entry. Instead I size the buffer from one count constant and use that same constant as the count passed to writer.plain. That way the record count and the byte length cannot drift apart when a third entry comes.

The data test should pin table 22 at 80 bytes, and the village stage should now report two people. It is worth checking that the elder's talk and switch still work. The well's id letter is meant to be no talker's, so it should not start a conversation.